The edit window's finished text (everything before the cursor, written out at the next flush) is appended to several times for every edited line. Today it is a plain std::string, and every one of those appends carries std::string's general-purpose overhead on a hot path. We want appends to the finished text to do little more than copy bytes. We also want growth that stays amortised, so a long run of small appends copies the text only a few times. Flushing, content, and the window display must behave exactly as before.

Right now EditWindow::finished is a std::string. The code appends to it in advanceCursor, by pointer plus count into unfinishedBuffer, and in insertLineAtCursor, as a chained append of the line and lineEnd. flushWindow hands it to writeText and clears it, and content concatenates it with the unfinished text. These appends run on every edited line. What they have to do is narrow: copy bytes to the end, read the bytes back as a view, clear, and sometimes assign.

I'll replace the field with a small class. It holds a unique_ptr<char[]>, a size and a capacity. Append is inline and only checks room and then memcpys. Growth goes into an out-of-line grow that at least doubles the capacity. It allocates max(size + more, 2 * capacity) and copies the old bytes only when size is above zero. The class also has view, clear, assign and reserve. I'm keeping the interface minimal instead of mimicking std::string, so any call that leans on string semantics fails to compile and gets fixed. Append must skip the memcpy for an empty view, because its data pointer may be null. Clear keeps the capacity, so after a flush the buffer is reused without a new allocation.

Every caller moves to the new interface. advanceCursor builds a string_view substring of unfinishedBuffer. insertLineAtCursor makes two separate appends, because append returns nothing to chain on. flushWindow and content go through view(). showWindow and the tests switch from assignment to assign and compare view(). The test that used resize re-assigns the same 10230 bytes instead. The existing window tests should still pass unchanged in meaning: the line that fills the window exactly to the limit without a flush and the empty insert with a full window.